The button editor form hard-codes its field labels ("Default image:", "OnOver Image", "Frameset Target:", "Status Text/ALT", "HyperLink", "Image:"). Messages elsewhere in the program name these same fields using the captions in the model's field table. The two can drift apart, so a message may name a field differently from the label the user is looking at. The form's field labels should show exactly the model's captions, so the wording stays the same everywhere and there is one place to change it. Labels that are not field names should stay as they are.

Right now the frmButton constructor builds each label with make<QLabel> and a QStringLiteral written inline. Label8 names the image key, Label1 and Label2 name the default and rollover images, and Label3, Label4 and Label5 name the frameset target, the status/ALT text and the hyperlink. The model already describes these fields with captions in its menu field table, and I expect other messages to take their wording from there. That gives two independent sources for the same names, and the inline ones already differ in style: some end with a colon and some do not, and the capitalisation varies.

I'll make the form read the captions from the table. The table's captions are std::string_view, so I need a small helper in the anonymous namespace, next to make. It builds a QString with QString::fromUtf8 from data() and size(). Passing the size explicitly matters because a string_view is not guaranteed to be null-terminated, so treating data() as a C string could read past the caption. UTF-8 decoding keeps any non-ASCII caption intact. The helper takes the field index, which mirrors how the model addresses fields.

I could copy the table's wording into the literals by hand. That fixes today's mismatch but brings back the drift problem, so reading the table is the better choice. The mapping I'll use is: index 0 for Label8 (the image key), 1 and 2 for Label1 and Label2, 3 for Label3, 4 for Label4 and 5 for Label5. I still need to confirm this ordering against the table definition in model/Fields.h, because a wrong index would quietly put the wrong name on a field. Label6, Label7 and the Save and Remove buttons are hints or actions rather than field names, so they keep their literals. The group box titles also stay as they are.

The visible text of the labels may change, for example where the table's caption has no trailing colon or is capitalised differently from the old literal. The label geometry is fixed in twips, so I should check that each caption still fits its width, especially Label3 at 1200 and Label5 at 855. Anything that looks up these labels by their old text, such as UI tests or accessibility checks, probably needs updating. Lookups by object name are unaffected, since the object names do not change.

A test should construct the form and, for each of the six field labels, assert that its text equals the model table's caption at the matching index, converted from UTF-8. It should also check that Label6, Label7 and the buttons keep their fixed strings. That would catch a wrong index or a wrong conversion.